Changing the preset of one section, or extending a preset back over a few sections, currently records an undo step that copies the whole section list. With long projects this is wasteful. Such edits should record only the sections they actually touch, while undo keeps working exactly as before.

Right now setCurrentSectionPreset and ExtendPresetBack both call edit.Lists(EditSections). That makes the recorder snapshot every section record and the selection before the edit, then diff the whole list afterwards. Neither edit adds, removes or moves a section. They only overwrite FPreset on known indices: one index for the current section, and earlier + 1 through index - 1 for the extension. So I'll declare exactly that range with the recorder's ListItems(EditSections, first, last). That form snapshots just those items plus the selection, and its diff checks only them.

The range passed has to match the loop bounds. In ExtendPresetBack the loop runs i < index, so the last item is index - 1, which matches the sectionsChanged call. The snapshot clamps its bounds and ignores an empty range, so a degenerate range is harmless. A test should set a preset through each path, undo, and check that every section's FPreset is restored and that untouched sections are identical.